Producing a CUE sheet today means passing each album field as its own loose string, along with a separate ISRC map. The caller also has to decide whether the barcode or the catalog number goes into CATALOG. The sheet builder is also tied to writing a file, so tests have to go through scratch files to check its text. The builder should accept the album's metadata as one value and choose CATALOG itself, using the barcode when there is one and the catalog number otherwise. It should only return the text, leaving writing to callers.

Right now `cue_sheet_text` takes the track list plus six separate values: album title, artist, genre, year, a ready-made `catalog_text`, and a map from 0-based track positions to ISRCs. Then it takes the image file name. `export_cue_sheet` wraps it. It stages the text through an `OutputSet` and `stage_output_bytes`, then calls `commit_outputs`, so the file is replaced whole or not at all. Every caller has to unpack the album into loose strings in the right order. That is easy to get wrong with this many same-typed parameters. Each caller also has to know which code belongs in CATALOG.

The project now has an `Album` type in metadata/album.h. It carries title, artist, genre, year, catalog, barcode and an `isrcs` map. The preflight code is already moving to take `Album` plus the `InputTrack` list, so the CUE builder should accept the same thing. I'll change the signature to `(tracks, const Album&, image_file_name)` and read fields straight off the album. The choice of CATALOG code moves inside the builder. A CUE CATALOG is meant to hold the disc's barcode, so I use `album.barcode` when it is non-empty and fall back to `album.catalog` otherwise. I'll say so in a short comment, because the fallback is a judgement call rather than something the format demands. The ISRC lookup stays keyed by `k - 1`, and an empty entry still emits nothing.

I'm dropping `export_cue_sheet` rather than rewriting it to take `Album`. It was only staging plus a commit. Callers that write other outputs probably want to stage the sheet alongside them in their own output set instead of committing it on its own. Keeping the wrapper would also keep the text function tied to file I/O for tests. With it gone, the `platform/staged_output.h` include and `<map>` in the header are no longer needed; the map type now comes via `Album`. The header comment should describe what the sheet contains, not point at the removed parameter. Any call site of `export_cue_sheet` still needs a look. Those callers will have to stage `cue_sheet_text(...)` themselves with `stage_output_bytes` and `commit_outputs`.

Edge cases: when both barcode and catalog are empty, no CATALOG line appears. When only the catalog is set, it becomes the CATALOG value. When both are set, the barcode wins. An empty `Album{}` with no tracks and no image name must still produce exactly `FILE "SACD.iso" WAVE` with CR LF. Quoting through `cue_quoted_value` is unchanged for every text field.

For tests, the byte-for-byte test should compare `cue_sheet_text` output directly. It should set both a catalog and a barcode and expect the barcode in CATALOG. The empty-album test should also check that a lone catalog number is emitted. The round-trip and quoting tests still need a real file for `import_cue_sheet`, so they can write the text with a plain helper. The unwritable-path test goes away with the wrapper.